When an iCalendar text is imported, each event's RRULE is stored exactly as the sender wrote it. Rules made by the app itself are stored in libical's spelling, so the same recurrence can end up under two different texts depending on where it came from. Received rules that the recurrence checker accepts should be stored in the app's usual spelling, as long as that spelling lists the same occurrences. Rules the checker refuses must keep their original text so they stay refused.

Today ParseIcalString takes the event from eventOf, which fills RRule through ruleOf using libical's icalrecurrencetype_as_string_r. When the VEVENT's own text is available (sliced), it then overwrites RRule with writtenRule, the text as received. That keeps the checker's judgement honest: libical may read some rules differently from how they are written, and those must stay refused. The downside is that an accepted received rule keeps the sender's spelling, while rules we create carry libical's spelling.

So I add a storedRule step. If checkRecurrenceRule refuses the written text, I return it unchanged. Otherwise I parse it with icalrecurrencetype_from_string, clearing icalerrno before and after, and write it back with libical. I use that writing only if freq is not ICAL_NO_RECURRENCE, the result is non-empty, and the checker accepts that text too. In every other case the written text stands. I must free rule.rscale with icalmemory_free_buffer, because it is libical's copy. Without the slice, libical's writing is already the only text there is, so that path stays as it is. I thought about always storing libical's writing, but that could turn a refused rule into an accepted one.

The reason this is sound is that, for an accepted rule, libical's reading matches the rule as written, so both texts name the same occurrences. A test should check this at every range edge the checker takes: libical's writing of each such rule is also accepted, and it expands to the same occurrences over six years from a Feb 29 start. The checker's tests are the right place for it.